The names of the program's stored files, such as the exclusion list, and the stored texts, such as "All Levels" and "Yes"/"No", are typed out again in many places, including batch compare. These copies can drift apart. Each should be defined once, and every caller, batch compare included, should use that one definition.

Today RunBatchCompare sets a default ScanLocation level from its own QStringLiteral("All Levels"). It also builds the exclusion list path itself with ProgramFile(QStringLiteral("exclusion.lst")). The batch job runner, the main window and the folder dialog each have their own copies of the same texts. The folder dialog even keeps a private kAllLevels in its anonymous namespace. If one copy is misspelled or renamed, batch compare would read a different exclusion file, or it would write a level text that the rest of the program does not recognise as "all levels".

I am moving these values into one place. A stored-texts header holds kAllLevels, kYes and YesNo. ProgramFolder gets an ExclusionListPath helper, backed by named file constants. Here that means including StoredTexts.h and swapping both literals for the shared ones. Nothing else in the compare logic changes. The folder dialog's local kAllLevels has to go so it does not clash with the shared one. A test should pin down that ExclusionListPath() equals ProgramFile("exclusion.lst"), so existing user files still load. It should also check that kAllLevels is still exactly "All Levels", the text already stored in jobs.